The HTTP benchmarks misbehave whenever their local servers do not cooperate. If nginx or the python3 upload sink never starts, every benchmark runs anyway against a dead port. Under a restrictive umask, nginx cannot read the files it should serve. A failed throttled transfer reports only a bare "failed". A transfer that times out keeps running and holds bandwidth into the next benchmark. The throttled upload is also expected to run below its limit, because its bytes are counted twice. That double counting is being fixed, so the upload should now be held to the limit like the download. Each problem should show up as a clear, specific skip.

Today `ServerProcess::start` forks, runs `exec` in the child, and probes the port in a loop until a connect succeeds. When no connect ever succeeds, the loop just ends and nothing reports it. `Nginx` and `UploadSink` therefore look ready in every case. Each benchmark then fetches `shared()` and goes straight into its loop. A missing nginx binary or python3 produces failures or odd timings far from the cause. I want `start` to return whether the server came up, and each server object to keep that result. I also want one small helper that every benchmark calls first, which skips with a message naming the server that did not start. A bare `up()` check in each benchmark would repeat the skip text everywhere.

Permissions are the second problem. Only the top folder gets `chmod 0755`. The www, temp and logs subfolders, small.txt, big.bin and the throttled file all keep whatever the umask gave them. nginx's worker runs as a different user and may get 403s. I will chmod each subfolder to 0755 and each served file to 0644. For small files, a `serve(path, content)` method on `Nginx` writes the file and fixes its mode in one step, so the throttled download benchmark can use it as well. big.bin is written in blocks, so it gets its own chmod after writing.

Third is the throttled pair. They call `runUntil(..., 120)` and ignore the result. A request still running at that point is never cancelled. It keeps consuming the process-wide bandwidth allowance, and possibly a connection, into the benchmarks that follow. I want one helper that runs the loop and, on timeout, calls `clearDelegatesAndCancel`, returning whether the request finished. The skip message should then tell a timeout apart from a real failure. For a real failure, it should give the error's description or, failing that, the status code and the number of bytes received. Today's text says nothing useful.

The numbers need to change as well. The comment says upload bytes are counted twice: once per read of the body, and again in `checkRequestStatus` from `requestBytesWritten`. So the upload ratio is only expected to be below 1. In the throttling code, the input stream will become the only place that counts body bytes, and it will give back whatever a short read did not return. The status check stops adding them. After that, the upload should land within 0.85..1.15, the same as the download, and the comment must say so.

At 1,000,000 bytes and 200,000 B/s, the transfer takes about 5 s. That is short enough for two effects to distort the ratio. The first second's allowance goes out at once, and a sleeping transfer only wakes at its next quarter-second status check. Doubling the size to 2,000,000 bytes, about 10 s, dilutes both. The patience stays at 120 s, now as a named constant, twelve times the expected time, so a slow machine does not cause a false timeout.

The benchmarks themselves are not assertions. The guard belongs in the unit tests, which probably live in the throttle test file. One test should check that a short read gives back its unused allowance: with a 14,800 B/s limit and a 5000-byte body, reads should come out 3700, 1300, 0. The next response read should then get (14800 − 5000) / 4, which is 2450. A second test should send a throttled upload through a loopback server and check that the rate seen by the bytes-sent callbacks stays within 0.85..1.15 of the limit.